A control that is visible on the current screen but disabled is treated as if it were not on that screen at all, so checks that only ask "is this on the shown screen?" give the wrong answer. Disabled controls should still count as on screen, while the keyboard focus should still move away from a disabled control when a screen is shown.

Right now onScreen returns true only when the control exists, belongs to this window, is visible to it, and is enabled. That mixes two questions: whether the control is on the shown screen, and whether it is usable. focusScreen relies on the enabled part. For Screen::Start and Screen::Game it keeps the current focus on the same screen only if onScreen(focusWidget()) holds. Otherwise it moves focus to ui->btnNew or currentTable(). I want onScreen to answer only the visibility question and its header comment to say "on the screen shown". Then focusScreen needs its own explicit !focusWidget()->isEnabled() test so focus still leaves a disabled widget. The short-circuit on onScreen means focusWidget() is non-null there.

Every other caller of onScreen still needs a look. Any that used it as an "may this act" guard loses the enabled check. Qt probably keeps disabled widgets from receiving input, but screen-reader actions or direct calls deserve checking. Tests should pin down three things. A disabled, visible control counts as on screen. Re-showing Start or Game with focus on a disabled control moves focus to the default control. An enabled focused control on the same screen keeps focus.